The exact-number code does two jobs. Besides arithmetic on integers, rationals and surds, it also writes those values as explanation text: U+2212 for minus, the decimal separator, and powers of ten as ·10ⁿ. To do this it depends on the typography code, so the dependency runs the wrong way. We now need more text forms, such as polynomials, substituted values, "= 3/2 = 1,5" chains and mark labels, and they belong with the rest of the typography. Formatting code also needs the exact sign of a real surd. Every existing output must stay exactly as it is.

The exact-number source file now includes Typography.h only for its typesetting functions. TypesetDecimal uses Superscript for the exponent, and TypesetApproximation forwards to TextbookNumber. It also keeps a private digitsOf helper, and only TypesetInteger, IsScientific, TypesetDecimal, TypesetRational and TypesetSurd use it. So the arithmetic layer knows about presentation. Every caller that wants a value written out goes through the number header, even though the header's own comment says the typography comes from Typography.h.

I want to add a set of higher-level formatters: polynomials with zero terms dropped, bracketed substitutions, exact-and-decimal pairs, factors and labels. The number file is the wrong home for them. I could keep the existing Typeset* functions where they are and put the new ones beside them, but that would make the inverted dependency worse. Instead I move the six functions unchanged into the typography source and declare them in Typography.h, which then includes ExactNumbers.h for BigInt, ExactDecimal, Rational and Surd. The number header loses those declarations, and the number source drops its Typography.h include and digitsOf. The number file still needs absolute, because TypesetSurd was not its only user, so it stays there. The typography side gets its own absolute and digitsOf in an anonymous namespace. The small duplication is cheaper than exporting such trivial helpers.

The new formatters need to know whether a surd is negative, for example to decide on brackets or to merge signs in "(x + 2)". The number file already has exactSign. I expose it through a plain Sign(const Surd&) declared in the header and leave the internal helper as it is. I also add an inline AsSurd for a Rational in the header. It builds the surd the same way RoundedToFourDigits already does inline, with q = 0, r = 1 and d taken from the denominator. I am declaring Sign for real surds only, and an imaginary surd probably should not be passed in. That is worth checking in exactSign.

Any file that calls a Typeset* function while including only the number header now needs Typography.h, and I have to go through the callers. Tests should show that the output is the same byte for byte. They should check the U+2212 minus and the scientific thresholds: point > 15 when e ≥ 0, and point ≤ −5 when e is negative. They should check that a mantissa of 1 gives a bare "10ⁿ", that zero gives "0", and that "0,000…" padding is right. For surds they should check the bare root when |q| is 1, the "i" for imaginary, and brackets over the denominator only when p is nonzero. Sign needs cases of positive, negative and zero surds, including ones where p and the root nearly cancel.